When an output path ends in a slash, the tool always reports that the target is a directory, even if that folder does not exist. A missing folder should be reported as missing, so that users get an error that points at the real problem.

Today ResolveNew checks whether Target.Path ends in '/' and, if it does, calls ThrowFileError with CreateAction and a fixed EISDIR. The comment says this mimics what open with O_CREAT would report. That is misleading when the named folder does not exist: the user sees "is a directory" for something that is not there at all. I want the reported error to describe the folder as it actually is.

I can stat the path with its trailing slashes removed, cutting Path at find_last_not_of('/') + 1, and use errno when stat fails, for example ENOENT or ENOTDIR. EISDIR then stays as the answer only when stat succeeds. This path still always throws, so only the error code changes. I don't try opening the path to get the real error, because that would risk creating or touching something.

One edge case is a path made only of slashes. There find_last_not_of returns npos, npos + 1 wraps to zero, and the substring is empty. stat on an empty string probably fails with ENOENT, so "/" would be reported as missing instead of as a directory. That needs a look before I settle on this. Tests should check that a missing "dir/" reports the missing-file error, that an existing folder still reports EISDIR, and that "a/b/" with a missing "a" is also reported as missing.